When dorvane is run with -g pointing at a folder that git cannot use, the result is unhelpful. This happens with a bare repository, a folder outside any work tree, a folder inside the .git folder, or an empty folder name. The user gets a generic failure or a confusing line, sometimes followed by a usage hint that does not apply. Each of these cases should get a plain, specific message. Where it helps, the message should say which folder to give instead, so the user can correct the command without guessing.

Today the messages file holds a small set of -g texts after the "dorvane: -g 'DIR': " head: git missing from the PATH, git not runnable, out of memory, an unreadable index listing, and the conflict warning. The misuse table has nine entries, ending with "-g is given more than once". Nothing names the common ways a folder can be wrong for git. These are a bare repository, a folder outside any work tree, and a folder inside a git folder. An empty -g argument is not covered either, so it probably falls through to running git on "" and showing whatever comes back.

I treat the empty folder name as a usage misuse, because it is an option mistake. That means a tenth entry in kMisuseMessages, with the array size bumped to match. The static_assert in the usage code already ties the size to the last Misuse value, so it moves to the new empty_git_dir enumerator. The other cases are problems with the repository, not usage errors. They go through show_git_problem, which now writes one line with no usage line after it. A path can follow in quotes, so I write the messages as prefixes that end in ": " where a path is appended. For a folder inside the git folder I point at the work tree to give instead. Where git keeps its folder apart from the work tree, I name the git folder instead, hence two texts. I also update the comment to say a following path is quoted.

Tests should pin down several things. "-g ''" should give the new misuse line. A bare repository and a plain folder should each produce their exact line, and a subfolder of .git its line with the quoted suggestion. No "Try 'dorvane --help'" line should follow any of the repository problems.